The streamed writer locates elements in a part's XML with its own scanner, which assumes the reader has already checked the text. When that assumption fails, the writer can produce wrong byte ranges and corrupt the output without any error. This happens with text that is not well formed, not UTF-8, or whose document type declares entities that expand into markup.

What is wanted:
- Ranges that match what a real XML parser sees, including across a BOM and multibyte characters.
- Error 1004 naming the part whenever true ranges cannot be given.
- Speed that holds when a sheet part is some ten megabytes, as when a second calculation runs over an existing book.

Today the element finder is a hand-written scanner. It steps over comments, CDATA, processing instructions, the document type and quoted attribute values, then reports local names and byte ranges. Its contract rests entirely on a promise that the reader has already parsed the text as well formed. Nothing checks that promise. A mismatched end tag, a non-UTF-8 encoding, or a DOCTYPE whose internal entity expands into elements all yield ranges that do not describe the document. Because the writer keeps every byte it does not replace, a wrong range becomes a damaged file rather than an error.

I could keep extending the scanner, teaching it encodings, entity expansion and well-formedness. That amounts to writing a conformant XML parser, and libxml2 is already one. So `Root` will hand the whole text to libxml2 and take each element's offsets in bytes from the start of the text. It refuses with SpreadsheetError 1004 naming `part` when the text is not well formed, is not UTF-8, declares a document type, or has no root. I refuse any document type outright rather than expanding entities, because expanded markup has no true byte range of its own. The header comment changes to say that markup inside comments, CDATA, PIs and attribute values is the parser's business.

Cost is the other concern. On a full book the sheet part is about ten megabytes, and `Children` is called down to the cells. Re-parsing the whole text on every call is out, and so is materialising the entire tree with millions of cells. The middle path is for the one whole-text parse to list the root's children and grandchildren, which covers sheetData and its rows. Those lists go in a new `children` field on `XmlSpan`, held by a shared_ptr to a const vector so spans stay cheap to copy. Deeper, `Children` parses only the parent's own bytes, a few hundred for a row, and shifts the offsets back into the whole text. `Prefix`, `Attribute` and `Attributes` must give the same answers either way: prefixes read from the start tag, attribute values decoded (entities, character references, a tab normalised to a space), and ranges that cover the raw value.

`XmlEdits` is about applying edits, not finding ranges, so it moves to its own header, xlsx/write/XmlEdits.h. It probably takes `XmlOutput` and its `std::function` with it. This header includes the new one so existing callers still compile, and `<functional>` gives way to `<memory>`. I still need to check every includer and the build lists.

Tests should pin down the following:
- The existing end-tag cases still pass.
- A BOM with an encoding declaration, multibyte text and newlines inside a tag gives exact ranges.
- A prefixed document four levels deep yields cells through the re-parse path, with a comment hiding a fake cell, spaces around `=`, and decoded attribute values with correct raw ranges.
- A mismatched tag, empty text, a DOCTYPE entity, UTF-16 and ISO-8859-1 are each refused with the part named in the description.

A benchmark running over an already written book guards the speed.